Each viewer screen (text reader, web view, photo viewer, music player, pro player) has its own copy of the code that sets up the navigation and tool bars and of the screen-lock orientation check. The copies can drift apart, so a fix made in one viewer may be missed in the others. Each viewer should instead use one shared copy of this behaviour, and what users see should stay the same.

Right now textReaderController::viewWillAppear gets the navigationController(). If one exists, it hides the toolbar (the list's toolbar does not belong to the viewer), shows the navigation bar and sets the BlackTranslucent bar style. shouldAutorotateToInterfaceOrientation, while screenLock is set, allows only screenLockV. Otherwise it stores the new orientation in screenLockV and returns true. newWebDlg and PhotoViewController contain the same two blocks. DlgMusicPlayer has the bar block and ProPlayerController has the orientation block. I will move both into a small ViewerScreen helper, with showBars(nav, animated) and allowsOrientation(lock, lockedOrientation, orientation). The locked orientation must be passed by reference, because recording the new orientation when unlocked is a side effect the lock depends on.

showBars has to accept a null controller and do nothing, as the current guard does. Every viewer adds the new include. Tests should check two things. First, when unlocked, any orientation is allowed and is remembered. Second, when locked, only the remembered orientation is allowed and the stored value does not change. A test that passes a null navigation controller should also confirm that nothing happens.